Reading an endless stream such as /dev/zero with a large limit, like the event log's 1 GiB, should stop with the usual "larger than the limit" error. Today the reader appears to need far more memory than the limit while filling its buffer, so under a modest address-space cap (2 GiB) it can run out of memory instead. That turns a clear, named error into an allocation failure. Reading up to a limit should cost about the limit plus a small constant. A test should hold this on the real kernel.

The real kernel's readFile reads a file in pieces until it reaches the end or passes the limit, then reports "read PATH: larger than the limit of N". The existing StopsAtTheLimit test only checks this for the 16 MiB quote limit, where memory is never a concern. The buffer probably grows by reallocation. Each time it grows, the old and new storage exist together, so near the 1 GiB event-log limit the peak is about one and a half times the limit. Under a 2 GiB address-space cap that allocation can fail before the limit check ever runs.

The fix I want is for the peak footprint to be the limit plus a constant, never a multiple of it. Two approaches the code itself suggests don't meet that. Gathering chunks and joining them at the end needs roughly twice the limit. Growing geometrically, as now, needs about one and a half. I still have to choose exactly how readFile sizes its storage. The test constrains only the result, and I will check the chosen approach against small files so they do not pay for it needlessly.

The test has to cap address space without affecting the test runner, so it forks. The child calls setrlimit with RLIMIT_AS set to 2 GiB and reads /dev/zero up to kEventLogLimit. It writes the resulting message to a pipe and leaves with _exit. If setrlimit fails, the child sends a distinct message, so that failure is visible instead of being mistaken for a pass. The parent reads the pipe until it closes, reaps the child, and expects exactly "read /dev/zero: larger than the limit of 1 GiB". AddressSanitizer reserves more address space than the cap, so the test skips in that build.